Undoing a tag deletion or a merge brings the tags back in Things, but without their keyboard shortcuts. A tag that had a shortcut before it was deleted, or before it was merged into another tag, comes back with none. Undo should restore the shortcut in Things and in the app's own tag list, the same as it restores the name and the parent. Otherwise users lose a setting they chose and have to set it again by hand.

In `restoreDeleted`, each snapshotted tag becomes a `ThingsTagToMake` that carries only a name, a parent id and a parent index. `storeMade` then inserts a fresh `Tag` into `m_store` with that name, parent and timestamps. `unmerge` rebuilds the merge source the same way. The tree read never fetched the shortcut, and the make-again script never set it, so the shortcut was lost at both ends. The tree read script, `parseTreeRead`, `makeTagsAgainScript` and the merge record in the header now gain a shortcut field, so this file has to pass it along.

`ThingsTagToMake` gets a fourth member for the shortcut, which is a plain string where empty means none. In `restoreDeleted` I fill it from the snapshot's `tags[i].shortcut`. In `storeMade` I also call `setShortcut` on the tag that `m_store.insert` returns, so the local store matches what Things now holds without another read. In `unmerge`, `merge.sourceShortcut` is optional, and its comment says it is none when it was never read, so I use `value_or(QString())`. That makes a shortcut that was never read into an empty one, and the make-again script skips setting it. I still need to check where `sourceShortcut` is filled when a merge is planned. If it stays unset, the shortcut is simply not restored for merges, which is no worse than today.

Aggregate initialisation of `ThingsTagToMake` elsewhere probably needs the new member. The tree-round-trip test already puts a shortcut on a tag and checks that it comes back. An undo test should check that the restored store tag carries its shortcut too.